The workbook reader opens .xlsx packages through QuaZip, and QuaZip is loaded at run time with dlopen and RTLD_DEEPBIND. This is done only because QuaZip carries its own copy of minizip, which clashes with the system minizip that libxlsxwriter uses for writing. The result is fragile. Reading fails at run time when the QuaZip library cannot be found, tests have to check first that it can be loaded, and the code is harder to follow. Reading should use the same system minizip the program already writes with. The only errors left should be a missing file or a file that is not a zip archive.

Today every unzip call goes through `unzip()`. That is a lazily built table of function pointers (open, locate, openCurrent, read, closeCurrent, close) resolved with dlsym from `WIP_QUAZIP_LIBRARY`. The library is opened with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. If loading or resolving fails, an error string is kept, and `ZipArchive::available` reports it. `open()` checks `available` first, then wraps the path in a QFile held in `m_file`, and passes that device to QuaZip's `unzOpen64`, which reads through a QIODevice. The header comment says why: QuaZip exports minizip's names, and linking it beside the system minizip would make each call the other's functions and crash.

The simpler fix is to drop QuaZip and call the system minizip directly, since libxlsxwriter already brings it into the process. Then there is one set of minizip symbols and nothing to keep apart. I could keep the dlopen table and just point it at the system library, but that keeps all the machinery for no reason: the functions can be linked normally. So I include `<minizip/unzip.h>` and call `unzOpen64`, `unzLocateFile`, `unzOpenCurrentFile`, `unzReadCurrentFile`, `unzCloseCurrentFile` and `unzClose` by name. `Unzip`, `resolve`, `unzip()` and the dlfcn include all go.

The main difference in behaviour is at open. The system `unzOpen64` takes a file name, not a QIODevice, so `m_file` is no longer needed. I pass `QFile::encodeName(m_path)` so non-ASCII paths reach the C library in the local 8-bit encoding. Because the open now works on a path, a null handle can mean either that the file is missing or that it is not a zip. I split the message: if `QFile::exists(m_path)` is true the message stays "不是 zip 文件 (no zip archive)", otherwise it becomes "文件不存在 (no such file)". `kCaseInsensitive` stays 2 for `unzLocateFile`. The `Member` device keeps its behaviour: reads are capped at 1 << 20 bytes, a negative return becomes an error string with the zip error code, and `finish()` closes the current entry when another member is opened.

`available()` goes away entirely, because there is no longer anything that can fail to load. In the header I remove its declaration and `m_file`, update the comment on `open()` to say it fails for a missing file or a non-zip, and rewrite the class comment to say it uses the system minizip. The workbook reader's comment that mentions QuaZip needs the same wording change. The test's `initTestCase` calls `ZipArchive::available`, so that check has to be removed. The build files also need a look: the `WIP_QUAZIP_LIBRARY` definition and any QuaZip lookup should probably go, and the reader target needs to link minizip and find its headers under the `minizip/` prefix. I will grep the rest of the project for other callers of `available`.

One edge case is where the header lives: the system package may install it as `<minizip/unzip.h>` or as `<unzip.h>`. I choose the prefixed form and will confirm the include path in the build. `m_zip` stays a `void *`, which matches minizip's `unzFile` typedef. The destructor still finishes any open member before `unzClose`.

The existing round-trip test (`readsWhatTheProgramWrites`) covers the main point: a workbook written through libxlsxwriter can be read back in the same process without a crash. That was the original failure, so it should keep running without any loading precondition. I would add two small cases: opening a path that does not exist gives the no-such-file error, and opening an existing file that is not a zip gives the no-zip-archive error.